The source files use inconsistent formatting. Include groups are not alphabetised: QLabel sits before QGroupBox. Some calls are wrapped even though they fit on one line, and elsewhere lines run past the column limit. I want the code brought into one consistent style so that diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

In this file the Qt include block lists QLabel ahead of QGroupBox and QHeaderView, which breaks the alphabetical order the rest of the block follows. Also, in InitETAGrid the setColumnWidth call for column 0 is split over two lines, although joined it probably fits within the wider column limit the project is settling on. The sibling files show the same settings at work. Short one-line function bodies are expanded onto separate lines, long EXPECT and SetKeyRewrite calls are wrapped, and the headers in one include group are re-sorted by path. So I'll apply the formatter's rules across the tree rather than hand-editing a few spots.

None of this changes semantics. The column widths, the 0.9 and 1.7 factors and the setCurrentCell guard all stay exactly as they are. The checks are that the existing tests still build and pass, and that another formatter run leaves every file untouched.